The command-line tool hides too much and assumes too much. With no port given it quietly talks to the built-in simulator, so a user may believe they reached a real logger. When a port will not open, it says only that it is "impossible to open", never why: missing device, no permission, or not a serial device. It accepts unknown port names and out-of-range settings. A converter's stray byte or one bad checksum can spoil a whole command. Live readings cannot be captured as CSV for a fixed number of readings.

The port should come from the saved configuration or be an explicit choice, with the simulator used only when asked for by `--port SIM`. Open failures should give their cause in both languages. Bad arguments should fail as usage errors. The tool should survive padded or occasionally corrupted replies. `live --repeat --csv --count N` should work.

Today the CLI falls back to the simulated port when `--port` is missing, and the `BuiltInSimulatedPort` test depends on that with a bare `--json info`. That fallback has to go. Without `--port`, the tool should use the port saved in `kolvex12.cfg` in the working directory. If there is no configuration, it should stop with status 2, mention the missing file, and list the available ports. `SIM` should appear in that list as a name the user can choose, but it must never be used on its own. The usage-error checks for `read-memory` and `info extra` currently run without a port. Once the fallback is gone they would fail for the wrong reason, the missing port. Passing `--port SIM` keeps them testing argument validation.

The configuration record is a 344-byte image with a short length-prefixed port string. A long device path such as a stable `/dev/serial/by-id` name will not fit there. So a path is stored as `DEV`, and the real path goes in a companion `kolvex12.port` next to the `.cfg`. Aliases like `USB0` or `SIM` keep the file as a plain image. The CLI test builds such a file by hand: length 3 at byte 30 and `DEV` after it, plus idle and slot values. It points the companion file at a simulator started with `--serial 4711` and expects serial `00004711`. That shows the CLI reads both files and uses the configured port, not a default.

The open error currently names the port and nothing else. I want the reason appended after a colon, translated for both languages. A missing device reads "the device is not present (unplugged?)" or "zařízení není připojeno (odpojeno?)". A regular file reads "nejde o sériové zařízení". A permission failure should tell the user to add themselves to the serial group and log in again. I test that last case by running the CLI as `nobody` against the simulator's pseudo-terminal. I only pin down the start of that message and the "and log in again" part, because the group name probably differs between systems.

Validation should match the settings dialog. Unknown aliases such as `FOO` or `COM12` must be refused, and the error should list the real choices, so I check that it contains `  SIM  `. Values outside the dialog's ranges should also be usage errors, such as `--idle 5` or a `--slot` of 25 or 10010. All of these must give status 2 with empty stdout.

On the wire side, the transaction layer currently treats a burst longer than expected as a failed attempt. A USB converter that appends a byte would then fail every exchange. The reply should be taken and the surplus purged before the next exchange. A bad FCS should be retried within the attempt budget, and only fail when every attempt fails. At the CLI level I run `info`, `params` and a full `download` against the `padded`, single `bad-fcs`, and every-fourth `bad-fcs` faults. The download runs with `--retries 0`, so the recovery has to come from the per-exchange retries. It must not abort and must return at least the 60 samples.

Live mode gains `--count`, which requires `--repeat`, and CSV output. A reading whose attempts all go unanswered should print a timestamp with empty values. It also prints "Communication error" to stderr. The count covers good readings only, so two good ones plus one gap give a header and three rows. Using `--count` without `--repeat` is a usage error. The JSON `info` output also reports `archive_size`, 32768, which the fill percentage already uses, so scripts need not hard-code it.